When Tarvo starts with --user-config, from the menu or as the headless logger, only the settings file moves to ~/.config/tarvo. The alarm journal, and a log file named without a folder, still land in the arbitrary working folder. Everything Tarvo keeps beside its settings should stay with them, as if Tarvo were started from a shell in that folder.

Both the window's main and headlessMain resolve --user-config the same way. Each calls userSettingsFile with getenv("XDG_CONFIG_HOME") and getenv("HOME"). That call makes the folder if it is missing and returns the full path to Tarvo.cfg. The working folder itself never changes, so any relative path Tarvo writes still resolves against wherever the menu launcher happened to start it. The settings and their companions drift apart.

The simplest fix that keeps everything consistent is one helper next to userSettingsFile. It resolves the user file as before, takes the parent folder of that path, and chdirs into it. Both entry points then call this helper instead of repeating the getenv pair. That is why cstdlib can leave main. If userSettingsFile already reports a problem, I return it untouched. If chdir fails, I report "Cannot enter the settings folder …" with strerror(errno), and both callers already surface a problem string through their existing error paths. The returned path stays absolute, so it works after the chdir.

I also need to update the headless usage text, the HeadlessOptions comment and the main comment to say the run works in that folder. A test should pin down two things: after the call, the current directory equals the file's parent folder, and a failed chdir yields a problem with an empty path.